The PNG encoder refuses bad input with fixed English sentences such as "the image has no pixels" or "an index lies past the palette". Those sentences reach the user as they are, so someone running the program in Korean gets a Korean message with an English reason stuck inside it. Every refusal the encoder makes should be reported in a form the message layer can put into whichever language is active, the same way other refusals in the program are moving. The cause should stay clear and keep the same meaning in both languages.

Right now every refusal in the encoder goes through pngError, which takes a std::string and wraps it with makeDetailedError under ErrorCode::CannotEncode. The callers pass literal English text. In encodePng for RgbaImage that covers an empty image and a pixel byte count that doesn't match its size. In encodePng for ImageRows it covers an empty image and a combined palette-or-alpha size rule. encodeRgbaRows checks for an empty image. encodePng for IndexedImage checks an empty image, an index count mismatch, the palette size, more alpha values than colours, and an index past the palette. newEncoder gives "out of memory" when spng_ctx_new fails. spngError also goes through pngError, passing along spng_strerror's text.

The text is the root of the problem. The message layer cannot translate a free-form English string, so the reason stays in English. The packing and writer code is being moved to a Refusal enum built with makeRefusal. Messages::reason then turns the enum into words in the active language, and a language test loops over every value up to kLastRefusal. The encoder should follow the same pattern. I'll change pngError to take a Refusal and call makeRefusal, and give each check its own value: EncoderOutOfMemory, NoPixels, PixelBytesMismatch, PngPaletteOrAlphaSize, IndicesMismatch, PngPaletteSize, MoreAlphaThanColours, and PngIndexPastPalette.

libspng's own strings are a different case. They come from the library, and I can't list them in advance as enum values. So spngError will keep calling makeDetailedError directly with spng_strerror(ret). That matches how the pack file keeps spng_strerror in e.detail next to its refusal. I'm not forcing them into a single catch-all refusal value, because that would either lose the library's text or need a detail field anyway.

I'm keeping the refusals distinct because they describe different faults. NoPixels can be shared across all four entry points because the wording is the same. The ImageRows check stays as one rule, PngPaletteOrAlphaSize, because it tests empty, too many and alpha-longer-than-palette in a single condition. The IndexedImage path keeps palette size and alpha length as separate checks with separate refusals. I'm not changing any condition, so the same inputs are refused in the same order. The max_element read in the IndexedImage path is still safe, because the earlier size check rejects an empty index list when the image has at least one pixel. Of these encoder refusals, only the palette-size ones currently carry numbers, the fixed 1 and 256. I could attach the offending index or palette size through fields like value or count, but the strings today carry no values from the input, so I'm leaving that out.

Other code has to change with this. Each new Refusal value needs to exist in the enum, and kLastRefusal has to still point at the last value. Each value also needs Korean and English wording in Messages::reason and entries in the translation file. The language test walks the whole range, so a missing translation will show up there. I should also look for any caller or test that compares against the old English detail strings, because those will now come from the message layer.

For tests, refusalsSpeakOneLanguage should cover the new values automatically. It checks that the Korean text has no English words other than the allowed names, that the English text has no Hangul, and that every number in the Korean text also appears in the English. Beyond that, encoder tests should check that each bad input gives CannotEncode with the expected refusal: an empty image, a pixel byte count that doesn't match, an index count that doesn't match, an empty palette and one with 257 colours, too many alpha values, and an index past the palette. A libspng failure should still carry the library's text.